On Windows, when the tool's output is redirected to a file or piped to another program, text is always written as UTF-8. Console tools such as `type`, `more` and a batch file's `for /f` read it in the console's code page instead. As a result, accented messages (Spanish text like "Total: … de …") come out garbled. Redirected messages and reports should use the console's code page, or UTF-8 where the process has no console. JSON and SARIF output must stay UTF-8 wherever it goes, because JSON requires that.

Today `writeText` has two paths on Windows. When the stream is a console it uses the wide-character call. Otherwise it sends `lines.toUtf8()` through `WriteFile` with CR LF line endings. The console path is fine. The redirected path ignores the code page that `type` and `for /f` assume, so non-ASCII text breaks there. But changing the redirected path everywhere would also re-encode JSON and SARIF, which must stay UTF-8. So the caller has to choose the encoding. I'll give `writeText` an encoding argument that defaults to the console behaviour, and add `printJson` for the JSON and SARIF paths in `comprobar`. Ordinary `printText` callers then need no edits.

For the console encoding I'll read `GetConsoleOutputCP()`. If it returns 0 (no console) or `CP_UTF8`, I keep UTF-8. Otherwise I convert with `WideCharToMultiByte`, using "?" for characters the code page lacks. If the conversion fails or yields nothing, I fall back to UTF-8. The non-Windows `writeText` only takes the extra parameter and keeps writing UTF-8. A test should check two things with output redirected under a non-UTF-8 console page. First, an accented report line should come out in that page's bytes. Second, the same report as JSON should stay UTF-8.